The per-tick code across the games is hard to read side by side. Vormel uses TitleTick, PlayTick and EndingTick plus Update* helpers, Lurigo uses PlayTick and *Step helpers, and Dinkett uses TitleStep, PlayStep and EndingStep. Each game also writes its own "fire pressed and not latched" check. Vormel's Step is a chain of ifs whose order hides which states release the jump and fire latches.

I want one naming scheme for the step functions in all games, one shared fresh-fire check, and a Vormel Step that reads state by state. Gameplay must stay exactly the same, tick for tick.

Today VormelGame::Step defines a local freshFire lambda that reads input.fire and shell_.fireLatch on every call, because the latch can change within a tick. It then runs a series of ifs. The title state runs TitleTick and returns. In the failed state, a fresh fire either returns to the title when lives is below zero or restarts the level. The cleared state waits for fire and then shows the title, without touching the latches. After that, latchA and latchB are released when buttonA or buttonB is up. The ending-wait state either returns or switches to the ending. The ending state runs EndingTick, and play or failed runs PlayTick. This ordering is the only thing that says which states release the latches, and it is easy to misread.

I want to turn this into a switch on gameState where each case states its own behaviour. Failed falls through into play, so the restart tick is also played. Ending-wait falls through into ending, so the ending starts on the same tick. I am moving the two latch-release lines into a small ReleaseButtonLatches helper and calling it in every case that used to reach them: failed and play, ending-wait, ending, and the default. Ending-wait falls into ending and releases the latches a second time. That does nothing, because after the first release the condition can no longer hold. Leaving the call out of the ending case would be cleaner for the fallthrough but wrong for a direct StateEnding tick. Cleared and title keep their early returns without the release, as before.

One subtle point is that the old code restarted a failed level and then chose the next branch from the new gameState. Now the failed case falls through into StepPlay unconditionally. This only matches the old behaviour if StartLevel leaves the game in play or failed, since the old code ran PlayTick only for those two states. Probably it sets StatePlay, but I need to check StartLevel before relying on that. The lives-below-zero path still sets testPlay, shows the title and returns before the fallthrough.

The fresh-fire test now lives on the shell, so Vormel, Dinkett and Lurigo all call shell_.FreshFire(). Lurigo's private copy goes away, and Dinkett's inline checks are replaced. The shell version has to read fire and the latch at call time, as the lambda did. Caching the value would break the case where the title arms the latch mid-tick. I have not opted for keeping per-game helpers, since that is exactly the duplication I am removing.

The renames go in the same direction everywhere. In Vormel, TitleTick, PlayTick and EndingTick become StepTitle, StepPlay and StepEnding, and UpdatePlayer, UpdateActors, UpdateBullets, UpdateShots, UpdateFragments, UpdatePopups and UpdateBomb become Step*. Lurigo's PlayTick, PlayerStep, OrangeStep, CreatureStep, CrumbleStep, FragmentStep and PopupStep follow the same pattern. In Dinkett, TitleStep, PlayStep and EndingStep are renamed, and its failed case now falls through instead of calling PlayStep itself. The declarations in each class header have to change along with the definitions. Vormel's names are private, so no callers outside that class should be affected, though a project-wide search is cheap.

Tests should pin down the behaviour per state so that the refactor shows no difference. A fire press in the failed state with lives left should restart the level and run a play tick in the same Step. With lives below zero it should return to the title and set testPlay. The cleared state should leave latchA and latchB set even when the buttons are up. Ending-wait should clear the latches when there is no fire, and with fire it should reset endingTick and draw the first ending frame in the same tick. A state that matches no case should still release the latches.